When the clock goes back for winter time, the hour from 02:00 to 03:00 repeats, and a call in the PBX's log whose time falls in that hour can belong to either pass. Today the engine places such a record only by when it read the log and by the order of the log's records, and many records stay unplaced, without a UTC start. The engine also knows when it last cleared each extension's log, or last read it and found it empty. Every record in the log was made after that moment. That knowledge should be kept across downloads and used to place these calls, so call history and billing carry correct times.

Today DownloadOneLog reads one extension's log until the end record or until kMaxRecordsPerExtension is reached. It stores whatever it collected through InsertLoggedCalls, and only then, for a model other than "NEXO28", when the end was reached and some calls came back, it calls ClearCallLog. Nothing records when that clear happened. A log read whole and found empty is also not noted. So the next download learns nothing about how old the records it finds can be. The only bounds the storing side has are the read moment and the records' order, and in the repeated hour those often leave both passes open.

The fix is a per-extension moment "known empty since", kept in the catalog. The header already declares an optional `logEmptySince` on InsertLoggedCalls, and a new group of calls for the log-clear moments lives in its own source file. My part in this file is to feed that group and to read from it. DownloadCallLog and DownloadExtensionCallLog each read the stored moments once through ReadCallLogClears into a QHash keyed by extension, and a read failure returns its code. Each then passes `emptySince.value(extension)`, which is an invalid QDateTime when the extension was never noted, and InsertLoggedCalls already treats that as "no bound". I read the moments once per download rather than once per extension. That avoids a query per extension, and the value only changes through this function anyway.

Which moment to store matters. For a clear, I take `database.CurrentMoment()` just before calling ClearCallLog. Anything the log holds after a successful clear was made after the clear started, and so also after the moment taken before it. If the clear fails I store nothing and return its code. The earlier stored moment still bounds the records, since they remain in the log. For a log read whole and found empty, I take the moment before the first read, not after it. A record made during the reading could otherwise be dated before the stored moment. In that case I return the result of StoreCallLogClear directly, because there is nothing to insert or clear.

The clear condition also changes. It used to skip clearing when no calls came back. Now an empty, whole log returns early, so after storing the only conditions left are "NEXO28" and whether the end was reached. A "NEXO28" log is never cleared, so no clear moment is stored for it. Its only entry can come from reading it empty, which is still a true bound. The path where the log was not read to its end stores calls but leaves both the log and its noted moment unchanged, which stays correct. Probably I should check that the catalog-replaced check between insertion and clearing still runs before the clear moment is stored. Storing against a replaced catalog would be wrong.

A clear that succeeds but whose moment then fails to store returns that error. The log has already been emptied by then. The calls are safely stored, so nothing is lost, and the next download simply has a weaker bound.

Tests should pin down the placement itself: the repeated-hour test gains an `emptySince` field per case. A record read in the second pass whose log was emptied after the first pass's time must land in the second pass. An invalid `emptySince` must behave as before. On the download side, I want to check that a successful clear stores a moment from before the clear, and that a failed clear stores nothing. An empty log read whole must store the moment taken before its first read and issue no clear. A "NEXO28" log with calls must get no stored moment.